make_graph can write its random benchmark graphs (rmat, grid, uniform) as plain edge lists or as Matrix Market files, but not as GraphML. That leaves no large, repeatable GraphML input for benchmarking the GraphML reader. Please add a `--graphml` option, used the same way as `--mtx`. It should produce a well-formed GraphML document that declares every id as a node and then writes each link as an edge. It should still honour the `--ids` kinds, and the edge-list and Matrix Market output should stay exactly as they are now.

Today the output format is a single flag. `Output` has a `bool mtx`, which `put_id` checks to write ids 1-based, which `put_header` checks to decide whether to write the Matrix Market banner and the size line, and which `read_options` checks to reject `--mtx` combined with a non-dense `--ids`. Everything else is an edge list: `put_link` writes two ids separated by a space, or by a comma for names, and ends the line with a newline.

GraphML does not fit a second boolean. It is mutually exclusive with Matrix Market, and a pair of flags would allow a combination that means nothing. So I replace the bool with an enum, `Shape`, with the values edges, mtx and graphml. With the enum, the last format option on the command line wins, and every existing check of `mtx` becomes a comparison against `Shape::mtx`. The 1-based ids and the ban on sparse ids and names stay limited to Matrix Market. GraphML ids are plain attribute strings, so all three `--ids` kinds are valid there. I do not extend the rejection to cover it.

GraphML also needs structure around the links. It needs an XML prolog, the root element and an undirected `graph` element, then one `node` element per id, then the edges, then closing tags. `put_header` already receives the id count, so it is the natural place to emit the preamble and the node list. The closing tags need a new hook that `main` calls after generation and before the final flush. I also add a small helper that copies a C string into the buffer, which the Matrix Market header can then use too. That helper does no bounds checking, so every caller has to guarantee the space. The node loop checks for at least 64 free bytes before each node. The trailer flushes first. The preamble lands in the fresh 1 MiB buffer, so it fits.

The real edge case is the line length. The comment on `put_link` promises at most 34 bytes, and the flush threshold there is 64. A GraphML edge wraps two ids of up to 16 sparse digits in `source` and `target` attributes plus the element syntax. That comes close to 64 bytes, or past it if I miscount. So I raise the threshold to 128 and rewrite the comment with the new maximum, leaving a clear margin rather than an exact one. The edge path returns early so that the separator and newline logic for edge lists is untouched.

Beyond this file, I will probably need to look at whatever scripts or benchmark setup call make_graph, so they can generate GraphML inputs. The usage text also needs the new option in all three forms, plus a line saying it declares every id as a node, as `--mtx` does.

A test should pin down several things. For each generator and each ids kind, the output is well-formed XML. The number of `node` elements equals the id count, and the number of `edge` elements equals the number of links the edge-list mode writes for the same seed. The edge endpoints use the same id spelling as the edge list, including the `v` prefix for names. The document ends with the closing `graph` and `graphml` tags, and this should hold at a size large enough to force several buffer flushes. Alongside that, the default and `--mtx` output should stay byte-identical to before, and `--mtx --ids=sparse` should still be rejected.